Looking up a device by name depends on hidden run-wide state. Looking up a PCI window name, the kind discovery gives a function that has no interface, switches a global lookup mode and stores an address. Later lookups of ordinary interface names then behave differently depending on what was looked up before. A malformed window name can also match whatever address was stored last. Each lookup should depend only on the name and the lookup kind passed in. That makes device validation and device-type queries predictable regardless of call order or earlier runs.

Today this file keeps two globals, g_device_selection_type and pci_id_info. zeltnvm_set_selection_for_name looks for "zelt_pci_dev" anywhere in the name with strstr. If it finds it, it parses the address after the prefix into pci_id_info and switches the mode to DEV_BY_TITLE; otherwise it switches back to DEV_BY_SERVICE. zelt_nvm_validate_dev looks up with whatever mode is current. zeltnvm_get_device_type sets the mode first and then looks up. DEV_BY_TITLE in matches never reads the name at all: it compares each record against pci_id_info, which some earlier call has to have filled.

That is the root of the trouble. The result of zelt_nvm_validate_dev depends on which name was handled before it. After a window-name query, an interface name is matched by address rather than by dev_name. There is a worse case: a window name whose address part fails to parse, or is too short, still sets the mode to DEV_BY_TITLE. It leaves pci_id_info stale, so it can match the wrong function. A caller passing DEV_BY_TITLE explicitly also gets an answer unrelated to the text it passed.

I want the address derived per call from the name itself. A small address_of computes it once before the loop in zelt_nvm_device_info. Under DEV_BY_TITLE it accepts either the plain "domain:bus:device.function" text or a window name. Under DEV_BY_SERVICE it turns a window name into its address, and any other name stays text compared with strcmp against dev_name. An unparsable window name gets an address no record can have (all fields ~0u), so it matches nothing instead of falling back to a text compare. That sentinel probably relies on zelt::PciAddress fields being wider than the 16 bits the parser produces. I could instead keep the mode setter and just make it reset state on failure. But any design that stores the mode globally keeps the ordering dependence, so I drop the globals entirely. Window-name recognition and parsing move to the shared transport helpers that discovery also uses to build the names. That way the name format has one owner, and recognition no longer uses a substring search. zeltnvm_parse_pci_address now yields a zelt::PciAddress instead of the old struct.

Matching window names by address under DEV_BY_SERVICE also matters for join in discovery. When a function gains an interface, join overwrites its window dev_name with the interface name. A strcmp on a window name would then miss that function, but an address match still finds it. DEV_BY_MAC and DEV_BY_PCI_ID keep their behaviour. zelt_nvm_validate_dev and zeltnvm_get_device_type both pass DEV_BY_SERVICE explicitly, which now covers both name shapes.

Elsewhere, the header loses the struct, the externs, zeltnvm_check_pci_id, zeltnvm_is_pci_dev_name and zeltnvm_set_selection_for_name. The comments on DEV_BY_SERVICE and DEV_BY_TITLE should describe the new meanings. zeltnvm_discovery_reset no longer resets the mode or the address, and has_interface and join switch to the shared window-name check. Any other callers of the removed functions, probably selector handling that parsed a PCI address up front, still need a look and must pass the name with the right type instead.

Tests should pin down the following. A window-name lookup followed by an interface-name lookup finds the interface. A window name still finds its function after join renamed it. A malformed window name gives 17 even after a valid one was looked up. DEV_BY_TITLE works with both address text and window names, and fails on text that is neither. zeltnvm_get_device_type returns the same answer regardless of call order.